Creating a new database writes straight to the file under its final name. If the program dies partway through, a half-made file is left under that name, and the next create refuses it as already existing. Opening has gaps of its own. A file with a damaged header, or one cut short, reaches SQLite, which may "correct" and pad it on its first write. A pipe or device path can block the open. Wanted: a create that leaves either a complete database or nothing under the name, damaged files refused untouched, and disk-full and I/O failures reported accurately.

Today `Connection::create` opens the target itself with O_EXCL, hands it to SQLite, writes application_id and user_version, and switches to WAL. A catch block unlinks the file and its -wal, -shm and -journal companions if anything throws. That covers an exception, not a crash or a kill. In that case the real name holds a file that may carry only part of its header, and the O_EXCL on the next attempt turns it into `DatabaseExists`. I want the file to appear under its name only once it is complete.

My plan is to build the database under a temporary name in the same folder, created locked through the shared tempfiles helper the file-writing code also uses, with a `.mdb` suffix. Before making a new one, create clears stale temps left by crashed runs. The connection then carries the temp path and a `pending_` flag. A new `publish()` closes SQLite and runs fdatasync on the lock descriptor. It renames with `renameat2(..., RENAME_NOREPLACE)` so a file that appeared meanwhile is never overwritten, syncs the folder entry, reopens under the real name and switches to WAL. Closing and reopening is needed because SQLite names its journals after the path it opened. While the file is still a temp, the journal stays in memory. A crash at that stage only leaves a temp for the next create to remove. Where renameat2 returns EINVAL or ENOSYS, `link` plus `unlink` gives the same refusal of an existing name. If the database is never published, the destructor unlinks the temp and its companions before releasing our lock. Create also checks with lstat that the name is free, and gives the temp 0666 masked by the umask, as an ordinary create would. Callers that build a new database now have to call `publish()`. I still need to find those call sites and check each one. The header declaration and its comment change along with this.

On open, the sniffing already rejects non-SQLite files before SQLite sees them. It still passes a file that starts with the magic but has an impossible header. I will check the page size (a power of two from 512 to 65536, with 1 meaning 65536), the read and write versions, the reserved space, the fixed payload fractions 64/32/32, the schema format and text encoding, and that bytes 72 to 91 are zero. When there is no non-empty -wal or -journal, the file must also be whole pages and match the page count in the header. Otherwise SQLite would accept it and then rewrite the header on its first write. Both failures become `err::Damaged`, which needs a message in errorText. Non-regular files are refused, and the sniffing open gets O_NONBLOCK so a FIFO cannot hang us.

`setUp` takes a phase instead of a bool. Today only read-only opens parse the schema before anything writes. Read-write opens of existing files will now also read sqlite_master first, so a damaged schema fails before `BEGIN EXCLUSIVE`. The cache_size pragma moves inside the try and goes through `exec`, after the journal mode is settled.

Error mapping needs the system's reason. `failSqlite` gets the errno the failing call left, falling back from `sqlite3_system_errno` and the `SQLITE_FCNTL_LAST_ERRNO` file control, since SQLite keeps none for the -wal file. That is passed together with SQLite's message to `numberFromSqlite`, so ENOSPC and similar come out as disk full and not as generic I/O. `step`, `exec` and `query` clear errno first. `query` now reads the extended code. Because a failed publish leaves `db_` null, `query` and `exec` must fail with `ObjectInvalid` instead of passing null to SQLite.

Tests should cover the following. A create that is never published leaves no file under the name and no temp behind. A file placed at the name before publish gives 3204 and stays untouched. Temps left over from a crash are removed by the next create. A truncated database, or one with a corrupted header field, is refused as damaged and its bytes are unchanged. A FIFO is refused without blocking. A published database reopens in WAL mode.